When the log file is moved away, removed or emptied while logging runs, as log rotation does, logging carries on into a new or empty file that starts straight with data lines. Those lines have no block head, so nobody can tell which column is which without the old file. A new or empty log file should start with the block head before its first line, every time, and a failed write should never leave a head without its line. A failed write should also stop deleting a file by path afterwards, because by then another program may have put a different file there.

Today `AppendLogLine(path, line)` appends the line with CRLF and creates the file if it is missing. On a failed write it puts the file back as it was and removes any file it created. The block head is written only once, when logging starts, through `AppendLogBlockHead`. `RunDataLog` then passes bare lines. After a rename or a remove, the next tick creates a fresh file with no head. A copying rotation that empties the file in place has the same effect.

I want `AppendLogLine` to take an optional function that builds the head, with `BuildLogBlockHead` split out of `AppendLogBlockHead`. When the opened file is empty, whether new or truncated, it writes head and line together in one write, so the undo path treats them as one unit. Checking the size first and writing the head as a separate append would open a gap in which one write lands and the other fails. Passing a function rather than a string means the header is only built when it is actually needed. On failure I undo by cutting the file back to its earlier size instead of removing it by path. Between the open and a remove, another program may have put its own file at that path, so a file created for a failed line now stays behind, empty.

The tests need to pin down several cases. A new file gets head plus line, and a second line is appended with no head. A file resized to zero gets the head again. A size limit of the head's length plus three fails the combined write and leaves the file empty. A failed write to a fresh path leaves an existing, zero-byte file. The logging window test covers rename, remove and truncate while running. The scheduler test now expects the head in a file that logging created.